The escape-handling switch in ReadQuoted packs each case label, its action and its break onto one line, which breaks the project's formatting convention of one statement per line. It should be reformatted to match the rest of the file, with parsing behaviour left unchanged.

ReadQuoted walks a quoted string, and after a backslash it switches on the next character. The cases for backslash, double quote, n, r and t each sit on a single line with the append to *out and the break crammed together, and the default case that returns false does the same. The 'x' case already uses a braced, multi-line body, so the switch mixes two styles. That inconsistency is what a formatter, probably clang-format, flags once short case labels on a single line are disallowed.

I'm only splitting each label, its statement and its break onto separate lines. I leave the 'x' hex handling, the bounds check on i, and the trailing "no closing quote" return alone. No behaviour changes, so no new test is needed. Existing escape-parsing tests, if any, should still pass. Other files may need the same reformatting, and I still need to check them.